Nothing checks that `kal_MinImageSize` agrees with `kal_Create`. A caller who asks for the smallest image for a viewport and angle, then builds an image of exactly that size, should always get a panorama. An image four columns narrower should be refused with the viewport-size error. Today the two could drift apart without any test noticing, for example at a 90-degree angle or at odd viewport widths. I want the tests to pin down that agreement directly, across many viewport widths and every angle. The size function is only useful if creation honours it.

The existing `WidthIsTheSmallestAcceptedMultipleOfFour` test checks minimality through an `admits` helper. As far as I can tell, that helper asks whether a width is admitted without ever creating a panorama, so it proves the size function agrees with itself. It says nothing about `kal_Create`, which does its own image and viewport checks. If the radius or shear sizing used by creation rounds differently from the sizing in `kal_MinImageSize`, users get a size that is then refused. The end-to-end contract is what matters, so I want to test through the public calls: ask for the size, build a real packed DIB of that size, and create.

I add two tests. The first is a plain worked case: a 320×240 viewport at 90 degrees, whose returned size must be accepted by `kal_Create`. It is readable on its own and fails clearly if that common angle breaks. The second is a sweep. Viewport widths run from 2 to 1260 in steps of 37, plus the boundary widths 3, 4, 5, 319–321, 1279 and 1280.

For the sweep I hold the viewport height at 2 rows so each creation stays cheap. The angle step is `(vpWidth % 5) + 1`, which keeps the run bounded while different widths still land on different angles. For each pair the returned size must create successfully. Four columns less must return null, and `kal_Error(nullptr)` must then report `KAL_ERR_VPSIZE`. Checking that error code, not just the null, keeps the test from passing when the narrower image fails for some unrelated reason. When `width - 4` would drop below 4, I skip the narrower check, because a width that small is not a meaningful narrower case.

Building DIBs needs `kaltest::makePackedDib` and `kaltest::asInfo` from `common/test_images.h`. I also need `<vector>`, since each test image lives in a `std::vector<uint8_t>`. Because the vector owns the pixels, each panorama is released with `kal_Delete(pano, FALSE)` so the engine does not free the vector's memory.